When a payment method is added or changed, the records layer hands back only an ID on insert and nothing on update. The form then rebuilds the stored record itself, restating the rule that an added empty remark becomes Null and a changed one becomes ''. Saves should return the record as it was actually stored, so that rule lives in one place.

Today PaymentMethodRecords::insert builds the stored PaymentMethod, writes it inside guardedTransaction, and keeps only the id. update writes and returns void. The payment-method form has its own stored() helper, which takes an "added" flag to repeat the Null-versus-'' remark rule, and it wraps both writes in lambdas so the editor gets a record back. If the records side ever stores something differently, those two copies drift apart. Other editors (seals, document types, routing steps, urgency options) are being moved the same way, with writes returning what they stored.

So insert will build the record before the transaction and return whatever kMethods.insert hands back. update will return the record it wrote. The header already promises that update never rewrites the name, so update should take the name from asRead instead of from the edit. That way the returned record matches the row even if the edit carries a different name. With that, the form can pass insert, update and remove directly to setWrites and drop its stored() helper.

Tests should check three things. An insert with an empty remark returns a Null remark and the new id. An update with an empty remark returns ''. An update keeps asRead's name even when the edit's name differs.